Decoded DICOM text still shows ISO 2022 escape sequences as control characters in several cases. Under a single Latin-1 term such as ISO_IR 100, an ESC $ ) C or ESC - A stays in the text verbatim. Under Korean, an escape within the last four bytes of a value or name group is kept. The ISO 2022 Japanese decoder keeps escapes it does not recognise. Names and text should read cleanly whatever code-set designations the writer inserted: every designation should be dropped. A lone ESC, or a terminal control like ESC [, should still appear as a character.

Today `DecodeWithCodePage` strips escapes only when the code page is Korean (949), through `RemoveKoreanDesignations`. That routine assumes every escape is four bytes long. It drops an ESC and the three bytes after it, but only while `i + 4 < bytes.size()`, so an escape among the last four bytes survives. For every other code page the bytes go to `platform::DecodeCodePage` untouched, so "\x1B$)Ca" under ISO_IR 100 decodes to the ESC followed by "$)Ca". The ISO 2022 Japanese decoder (50222) handles its own escapes, but for one it does not know, such as ESC % Z, it pushes the ESC as a character.

Widening the existing loop to all code pages with the same fixed four-byte skip would be wrong. ESC ( B, ESC ( J and ESC - A are three bytes long, so a fixed skip would swallow the character after them; the M of "\x1B-AM\xFCller" would be lost. The end-of-value exception only hid that guesswork. The sequence has to be recognised by its structure: ESC, one or more intermediate bytes 0x20–0x2F, then one final byte 0x30–0x7E. That covers the designations and announcements of code sets. I'll put a small `Iso2022EscapeLength` in the platform layer next to `DecodeCodePage`, returning 0 when no such sequence starts at the given position. The charset code and the Japanese decoder can then share it.

Because the length is computed rather than assumed, no trailing guard is needed. An escape at the very end is consumed, so "\xC8\xAB\x1B$)C" becomes just 홍, and a value that is only "\x1B$)C" becomes empty. A lone ESC has no intermediate byte and returns 0, so it stays a character. ESC [ also returns 0, because '[' is not an intermediate byte. That is what I want, since ESC [ starts a terminal control rather than a code-set designation. An escape with intermediates but no valid final byte also returns 0 and is kept as it stands.

The Japanese code page is the exception in `DecodeWithCodePage`. Its decoder reads ESC $ B, ESC ( J and the rest to switch sets, so stripping them beforehand would break it. For 50222 the bytes pass through unchanged, and inside the decoder the fallback for escapes it doesn't interpret consumes any structurally valid sequence. It keeps only a bare ESC, or one that starts no such sequence (ESC [, say), as a character. So ESC $ ) C in a Japanese value goes silently while ESC $ B still switches to kanji.

Tests need to follow. The single-value Korean test now expects the escape at the end to go, and I'll rename it to say every escape sequence is consumed. New cases cover a three-byte ESC ( B after Korean text, Latin-1 with ESC ( J and ESC - A, and ESC [ 2J kept under ISO_IR 100. A Japanese value mixing a foreign ESC $ ) C with its own escapes should decode to "A山".

In the family test, ISO_IR 100 with ESC $ ) C now gives "a", and ISO 2022 IR 100 with ESC - A gives Müller. The person-name case with an escape at the end of its group now expects it gone. The code-page test for 50222 changes from keeping ESC % Z to dropping it, alongside ESC $ ) C, and still keeps ESC [ 2J as characters.